The binding code turns `rp::Cut` values into flat int64 rows for Python in two places: in `add` and in `place`. Each place has its own copy of the same loop, which writes start, end, first_text and first_at as four int64 values per cut. The two copies can drift apart. A field added or reordered in one would then silently break the row layout that `as_rows` and the Python side expect. I want one definition of how a cut becomes a row, used by both paths, with no change to the output.

Right now `add` walks each text's cuts and appends four static_cast int64 values per `rp::Cut`: start, end, first_text, first_at. After each text it pushes `rows.size() / 4` onto `offsets`. `place` writes the same four values into `out` for the cuts that `rp::place_runs` accepts, then records `out.size() / 4` in `out_offsets`. The two loops are character-for-character the same apart from the target vector. So the "four per row" contract lives in two copies, plus the divide-by-four in each offset computation.

I'll pull the loop into a small free helper that takes a const reference to a vector of cuts and a reference to the output vector. It appends in the same field order and with the same casts. It sits next to the `Int64s` alias, before the functions that use it, and its comment says it writes flat rows of four int64 values.

I considered also folding the offset push into the helper. But in `place` the append is conditional while the offset push is not. In `place`, the offset is pushed even when `cuts` is empty or `place_runs` fails. So only the append moves into the helper, and each caller keeps its own offset push and its own `/ 4`. An empty cut vector appends nothing, just as before.

Behavior should be identical. A test should check that `add` and `place` still return the same rows and offsets as before for a few texts. The cases to cover are texts with no cuts, texts where placement fails, and texts with several cuts, with field order preserved in each row.